The merge engine and the counted sequence each carry their own hand-written open-addressing table that numbers the distinct pairs of a sequence. The two copies already differ: they size their tables in advance up to different limits and lay out their slots differently. The counted sequence is about to keep a lazy max-heap like the engine's, which makes the duplication worse. I want one pair-numbering table that both use. When the engine finds a linked window that was never counted, it should also report which component failed and which pair it was, not the bare "This should not happen".

Today the engine keeps `slots_`, a power-of-two array of key/record-plus-one pairs, along with `slot_mask_`, `slot_shift_` and a parallel `keys_` vector. `probe` hashes with the Fibonacci factor and takes the top bits, then steps linearly. `intern` appends a record, a key and a position list together, and calls `grow_table` to double the array once it is more than half full. The constructor presizes the table to twice the windows, capped at `kMaxPresizedSlotBits`. The counted sequence holds a near copy with its own constants and a different cap. Both carry the same subtle invariants, so a fix to one copy is easy to miss in the other.

My plan is to move that table into a shared `PairTable`. It numbers pairs 0, 1, 2, ... in the order they are first interned, keeps each key beside its number in a slot, and exposes `key`, `find` and `intern`. I am not having the engine hand its records to a generic map, for two reasons. The engine's state is already split into arrays indexed by record (`records_`, `positions_`, `keys_`), and a probe should touch only the slot line, never those arrays. An index-only table keeps that property and lets each owner keep its own per-pair data. The counted sequence can then drop the key from its `Record` and look it up through the table.

Inside the engine, `intern` shrinks to a call to `table_.intern` plus a lockstep check. When the returned number equals `records_.size()`, the pair is new, and I append a `PairRecord` and an empty position list. That equality is the whole contract: records must grow exactly when the table hands out a new number, or the indices drift apart. Every former `keys_[r]` read becomes `table_.key(r)`. That covers the heap seeding in the constructor, `clear_bans` and `push_raised`. The old comment about records staying far below 2^32 within `kMaxIds` should live on with the table, because the engine no longer casts the size itself.

Construction order needs a look. `table_` is built in the initializer list from `ids.size()`, before the `kMaxIds` panic runs. That is probably harmless if `PairTable` caps how far it presizes, as the old code did, but I should confirm the cap so that an oversized input cannot trigger a huge allocation before it is rejected. The initializer only reads `ids.size()`, so member declaration order does not matter for correctness. Small inputs (`n < 2`) still get a table, just an empty one.

The header has to drop `Slot`, `slots_`, `keys_`, `slot_mask_`, `slot_shift_`, `probe`, `find` and `grow_table`, and include the new table header. Any remaining engine caller of `find` has to switch to `table_.find` and test against `PairTable::kAbsent` instead of `kNoRecord`, and I need to check whether `kNoRecord` still has other uses. For `remove_window`, I will route the failure through a shared `panic_uncounted_window` that takes a component name and the pair key. The counted sequence can report the same failure under its own name, and the message then tells which structure broke and on which pair.

Tests should pin down several things. Numbers must come out in first-intern order. `find` must return `kAbsent` for a pair never interned. Every number and key must survive growth past the presized capacity, which means interning enough distinct pairs to force several doublings. Engine merges on a long, varied sequence should match what they were before the switch, and should agree with the counted sequence on the same input. A death test should check that an uncounted window panics with the engine's name and the pair in the message.